The line wrapping in this file does not match the project's formatter settings. Lines that fit within the wider column limit are still split: the check on the team count against the records present, and the parameter list of checkIndexBytes. Running the formatter rewraps them, which adds noise to unrelated changes. The file should already be formatted so the formatter leaves it alone, with no change in behaviour.

The project is moving to a wider column limit. Related files (fixture helpers, the Mcompd importer, the JSON/text output code) are being rewrapped at the same time. In this file, the count check in checkTeamListBytes puts its bad(...) call on a second line even though the whole statement now fits on one. The signature of checkIndexBytes splits before const std::string& name for the same old limit. I join both to match what the formatter produces, instead of tuning the formatter to keep the old breaks. Keeping the old breaks would leave this file out of step with the rest.

Nothing in the logic changes. The condition stays count < 0 || count > present, the message text is the same, and checkIndexBytes keeps its parameters in the same order. No tests need to change. The useful check is that the formatter, run again, leaves the file untouched and the existing checks still pass.